When I download a file that does not exist locally yet and the server refuses it, for example with "550 No such file.", no local file should be left behind. A refused transfer must leave nothing on disk, whether a stray empty file or anything else. A new file that the server does send should still turn up with the right contents. The existing guarantees must hold: a refused download leaves an existing local file untouched, and only an accepted resume cuts or appends.

The scripted-transfer test already checks refusals against a file that exists, asserting ReadFile returns the old contents afterwards. It never covers the case where no local file exists beforehand. The stream interface now gets an Asked() hook, called while the server is answering. At that point TFileStream may create a missing file early and mark it MadeEarly, and it should remove the file again unless Begin() follows. TTextStream forwards Asked() to its inner file. I want the test to pin down that a refused new download leaves nothing, and that an accepted one leaves the file with the data. How the transfer code calls Asked() before Begin() still needs a look, but it is probably done elsewhere.

I'll add a Fresh flag to the case table, defaulting to false, with an empty After meaning "no file at all". Fresh cases delete file.bin instead of writing the old contents. The check becomes: exists() equals !After.empty(), and the contents are compared only when the file should exist. Two new non-resume cases go in: RETR refused with 550, expecting no file, and RETR answering "new", expecting "new". The REST-count assertion still holds for them, since Resume is false and no REST should be sent. Again() resets between cases, so a removed file doesn't leak into the next case, which removes or rewrites it anyway.